The stats and volume commands each declare their own --from and --to date options, parse them separately and repeat the same "start after end" check. Any fix to the help text, the date format or the error messages has to be made twice. Both commands should share one definition so they always behave alike.

Today StatsCommand and VolumeCommand each hold identical m_from and m_to QCommandLineOption members with the same help strings. Each reads them through the free function dateOption, which the header exports. Each then compares from > to and throws CommandFailure with the same message. That is duplication that can drift. I'd rather bundle the option pair, their reading and the ordering check into one small class that each command holds as a member, next to SignInOptions, which already works the same way. Simply keeping dateOption public and adding a helper for the comparison would still leave the option definitions copied. Once nothing outside this file calls dateOption, it can go into an anonymous namespace.

requireOrdered is static because it only needs the two dates. Each command calls it after its own other usage checks, so the order of errors should stay as it is. The option names, help text, DATE value name and messages must not change. A test should confirm that a missing or badly formatted --from or --to still raises UsageError naming the option, and that from after to raises CommandFailure while equal dates pass.